Copies from a distant cifs share run slower than the link allows. The block loop never asks for more than just under 8 MiB ahead of the next byte to write, but the cifs client's own read-ahead keeps 12 to 16 MiB on the way to such a server, so the link sits partly idle. Reading a cifs source should be allowed to run much further ahead. Local disks, NFS, FUSE mounts and uploads should keep today's reach, which already serves them well. The second look after a dropped share must still cover every byte read ahead.

Today `reach_for(rate, reach, far)` caps the reach at `widest_reach`, which comes from `check_window` (8 MiB) minus the largest block, rounded down to hint units. With 256 KiB blocks and units, that is 7936 KiB. `pace_start` takes only the largest hint that `hint_limit` worked out from the source's read sizes. So every file, whatever it lives on, shares one reach ceiling. The `static_assert` keeps that ceiling plus a block inside the window the next attempt looks at again.

The cause is that ceiling. A distant cifs share only keeps its link busy with more than 8 MiB asked for, because its client's read-ahead holds 12 to 16 MiB in flight. Raising the reach means raising `check_window` first, since the second look has to reach back over every byte a dropping share might have zeroed. I am doubling it to 16 MiB. `widest_reach` then becomes 16128 KiB, and the assertion still holds.

The obvious move is to let the bigger window lift the reach for everyone, but that is wrong here. Asking further ahead gains nothing on a local disk, NFS or FUSE. Worse, a wider reach on a local source slowed uploads to cifs. So I want a per-file limit, decided the same way `hint_limit` already is, from `read_sizes`. I will add a `usual_reach` at half the window minus a block, which works out to the same 7936 KiB as before. A `reach_limit(sizes)` will grant `widest_reach` only when no read-ahead window shows and the preferred size is a MiB or more. That is the same signature `hint_limit` uses to spot cifs. `reach_for` gains an explicit `limit` argument in place of the hard-coded cap. `pace_start` takes the `read_sizes` themselves and stores both the hint limit and a new `largest_reach` in the `pace`, which `pace_step` passes on. The caller `start_pace` then hands over `source_read_sizes(handle)` directly instead of computing the hint limit itself.

The edge cases are the other files that show no read-ahead. A partition preferring 4 KiB, a file preferring 512 KiB, and Windows, where nothing is known, must all stay at the usual reach. Only a preference of at least a MiB with zero read-ahead widens it, which also covers cifs mounted with bsize=4M. An upload from a local disk falls under the usual limit, which is the point. The halving-at-most rule and the far minimum of one unit are unchanged inside `reach_for`.

Doubling `check_window` also moves things elsewhere. The run-memory code that syncs "a window back" and records what was checked now works in 16 MiB steps, so its expected states change. For example, a sync at 40 MB now goes back to 24 MiB, and a finished comparison at 20 MB records 4 MiB as checked. Anything else that sizes buffers or scans from `check_window` probably needs a look too.

The tests should pin down several things. `reach_for` must honour the limit it is given. Fed the cifs limit, rising rates must stay whole units, keep reach plus a block inside the window, and end at 15 MiB or more. The read-sizes table should check `hint_limit` and `reach_limit` together, with only the two cifs rows at 16128 KiB. The simulated links should start their pace from real read sizes: a distant cifs share reaching 16128 KiB, NFS on the same link staying at 7936 KiB, and uploads from a disk keeping their current reach and rate.